IsothermalFlash keeps iterating for as many passes as the caller's maxPasses allows, so a huge limit can make one call run for a very long time. Fuzzing treats any call over a second as a contract failure. The flash needs a fixed upper bound on passes, whatever limit the caller passes in, so every call finishes promptly.

Today the loop in IsothermalFlash runs until the liquid-sum, vapour-sum and step errors are all within tolerance. It stops early only once passes exceeds maxPasses, and maxPasses comes straight from the caller. Each pass solves two cubics, and each cubic can take up to 2000 root-finder passes. A fuzz input that supplies a large int16 limit can therefore keep one call busy well beyond the one-second CallTimeLimitSeconds that the fuzz harness enforces. Since real callers ask for at most 100 passes, a fixed cap of 1000 leaves a tenfold margin and still keeps a call under a second.

I add a file-local constant and also break when passes exceeds it. A flash that reaches this cap therefore exits exactly as if it had run out of its own limit, and whatever follows the loop treats it the same way. Clamping maxPasses on entry would also work. Checking inside the loop, though, leaves the caller's value untouched wherever else it is used. The types need a look: passes is advanced by Increment16, so the cap is an int16_t and 1000 fits comfortably.

A test should show that a flash given a very large maxPasses stops at the cap and is reported as exhausted. It should also show that results for limits of 100 or fewer stay the same.